In the thumbnail window, choosing a tag with the keyboard or an assistive tool leaves the text box showing the previous tag, so Save writes the old text into the newly chosen tag. A failed save also passes silently. Choosing a tag by any means should show that tag's text, and a failed save should say why and leave the typed text in place, as the main window already does.

ThumbnailWindow only connects each tagSelector radio button's clicked signal to showSelectedTag. A tag chosen without a click, by keyboard or by setChecked from an assistive tool, never reloads the text box, and saveTag then writes stale text under the new tag. Listening to toggled as well catches every way of checking a button, but toggled also fires while the window is built and the default tag is set. So I only react when checked is true and the window is visible. Otherwise the file would be read during construction. saveTag here calls ImageFile::writeXpTag and ignores its result. MainWindow already turns the failure into a message through its local whyNotWritten. Rather than copying that, I move the reason wording and the MsgBox into a shared TagSaving::saveOrSayWhy and have both windows call it.

The test extends the existing save test. It sets tagFilePath to file b. Checking tagSelector1 with setChecked, with no click, must show empty text, and checking tagSelector2 must show "Harbour\r\nat dawn". Then it makes b owner-read-only, sets the text to "Kept" and clicks Save. It expects a second message that mentions "read-only", and the text box must still say "Kept".